The numbers of the backglass elements live in the runtime header that handles showing elements and sounds, yet the backglass drawing code uses its own separate constants and bare literals for the same numbers: element count, reel range, first digit surface, advert, attract set. With two sources for one table description they can drift apart. One place should describe the Pentacle table's elements alongside its lamps, coils, switches and sound functions.

Right now this header declares a namespace `element` with the fixed element numbers (background 0, title 1, first reel 2, credit units reel 30, up to advert 88). The backglass code does not use it. It relies on its own names, `kBackglassElements`, `kFirstReelElement`, `kEndReelElements`, `kFirstDigitElement` and `kAdvertElement`, on a local `isReel`, and on literal lists such as the attract elements 76–80, 1, 0, 42, 48 and so on. I want the numbering to be a property of the table and not of the runtime. So I am moving the whole `element` namespace into the Pentacle table header, which already holds lamps, coils, switches and sound functions, and this header will include it. Callers of showElement keep compiling because the names stay in `pinstage::element`.

The moved namespace also needs what the backglass code needs: a count of 89, the reel end of 32 with an `isReel` predicate, the per-counter first reels and reel counts, and the record digit count. Reel click and transfer sound functions should go with it. The backglass code then switches to these names, and the old constants there can probably go. I still need to check for any other users. A test should pin down that the count covers elements 0–88 and that `isReel` is true only for 2 ≤ e < 32. It should also check that the attract list written in names resolves to exactly the earlier literal numbers.